Mouse clicks sometimes go missing. If the game moves the pointer with SetMousePos just as the player clicks, the next ReadMouse does not report that click, so a button press is silently dropped. The pointer position can also go wrong after long play: the raw counts keep growing, and once they are far from the stored reference the computed position becomes garbage instead of being clamped to the screen edge. A click must reach the next ReadMouse whatever else read the mouse in between, and the position must stay correct however far the raw counts run.

AxisPosition subtracts *ref from raw in 32-bit arithmetic and only then widens to int64 for the multiply by speed. Both values are int32 counts that keep growing, so when they drift far apart the subtraction itself can overflow before the widening helps. The fix is to widen raw before subtracting. The difference of two int32 values always fits in int64, so the rest of the existing clamping logic works on a true value. The multiply by speed and the divide by 10 stay as they are.

The lost click comes from SetMousePos. It calls PlatReadMouse to take a fresh position reference, but it throws away the button bytes. The platform probably reports a latched click only once, to whichever read comes first. If that read is the one in SetMousePos, ReadMouse never sees the click. Changing the platform layer to offer a position-only read would also work, but it spreads the fix into every backend. So I keep the fix in cDINPUT. I pull the button decoding out of ReadMouse into a small ButtonBits helper. SetMousePos ORs its result into a new pendingButtons_ member, declared in the class header. ReadMouse ORs pendingButtons_ into what it reads now and then clears it, so a saved click is reported exactly once. Several SetMousePos calls in a row just accumulate bits. InitDInput and ReleaseDInput reset pendingButtons_ so a stale click cannot leak across reinitialisation.

Tests should cover three things. With button 0 or 1 held during SetMousePos, the following ReadMouse returns bit 1 or 2. A second ReadMouse does not report the saved bit again unless the platform still shows the button down. ReleaseDInput followed by InitDInput starts with no pending bits. For the axis math, a test should feed raw and ref values far enough apart that the old 32-bit subtraction would overflow. It should expect the clamped edge, or the last position past the far edge, rather than a wrapped value.